Settings loading cannot tell "there is no settings file" apart from "I could not check". Today any failure while testing the path counts as a missing file, so attaching the plugin may write a fresh settings file with default values where a real one may already exist. A failed write can also leave a half-written file that later loads treat as complete. Loading should report three outcomes: present, absent, or unknown. A file should be created only when it is known to be absent, and a failed creation should not leave partial settings behind.

LoadSettings currently returns a bool from platform.EntryExists. That in turn calls std::filesystem::exists on symlink_status with an error_code. When the status call fails for any reason other than "not found", the status type comes back as none and exists() reports false. A path that could not be examined therefore looks the same as a path with nothing at it. AttachPlugin answers false by writing the defaults through TransferSettings. It never learns whether those writes worked, because TransferInt, TransferString and WriteProfileString all return void.

I want the platform test to return a three-valued state, and LoadSettings to pass that state through unchanged. A bool plus an error out-parameter would work, but every caller would need to combine the two, and the current callers already branch on one value. A not_found status maps to absent; this also covers a missing folder partway along the path. An error, or a none type, maps to unknown. Anything else is present, including a directory sitting at the path.

The write side has to report success as well. TransferSettings still writes all three keys in order but now returns whether every write succeeded. AttachPlugin can then remove a file it failed to write, and the next attach will try again. InitDefaults records whether "./ATS.INI" gave an unknown result, so that later attaches create no settings file at all.

The tests in this file need to change from true/false to the new states. The key-reading case and the empty-path case expect present. The missing-file case expects absent, both for a plain missing name and for a path whose folders don't exist, and it still checks that nothing is changed or created. The directory-at-path case stays present and still reads nothing. The following write should leave the directory as it is, since WriteProfileString still returns early, now with false, for an existing path that is not a regular file. An unknown result is probably hard to provoke portably, so I may need a fake platform for that.